The CLI's --save-path handling has two holes. Input that ends partway through a multi-byte character gets through as valid UTF-8. A save path whose bytes the locale cannot decode gets written under a different filename. Both cases should exit with code 2 and leave no file behind.

The test already covers the refusal cases that exit with 2 and write nothing: an unknown flag, invalid UTF-8 bytes in the middle of the input, and a missing input file. Two gaps remain. First, a multi-byte sequence cut off at the very end of stdin (for example a lead byte plus one continuation byte) probably gets past the UTF-8 check. A stateful decoder can hold the incomplete tail as pending state instead of flagging it, so the check likely needs an explicit end-of-input test as well as the per-chunk error flag. Second, when the save path contains bytes the locale cannot decode, such as a lone Latin-1 0xE9, converting the argument to a QString probably substitutes replacement characters. The file then quietly lands under another name.

For the path, rejecting beats writing under whatever name the conversion produces. I would check that the decoded path round-trips back to the original argument bytes and refuse with exit 2 if it does not. The tests need to confirm exit 2 for the truncated input and that s.txt is not created. For the odd path, the test should check that no file whose name contains "s" appears in the temporary directory at all, because the mangled name is unpredictable and an exact-name check would miss it.